In generated form layouts, a group box or radio group placed on its own full-width row stretches across the whole grid. A small group of choices then ends up as a wide, mostly empty frame, with its options far from the frame's right border, and the form looks unbalanced. Such frames should be only as wide as their content and stay left-aligned, the way standalone buttons already are.

In ViewBuilder::fill, a control that gets its own row is added at Caption_Column with a span of -1. A captioned list is the exception: it gets a caption label plus a field spanning Field_Span - 1. Only ControlKind::Button also passes Qt::AlignLeft. With that alignment the grid gives the widget its size hint instead of the whole cell width. Every other full-row control fills the full width, including GroupBox and RadioGroup frames. The fix that follows from this is to extend the Button branch to cover GroupBox and RadioGroup too, so they keep the same column and span but take their natural width. I will add a short comment saying why. I prefer this to setting a fixed maximum width or changing size policies on the frames when they are built in make(). Those approaches would fight with content-dependent sizing. The alignment flag is already the pattern used in this spot.

Edge cases need a look. A group whose content is wider than the available space should still be limited by the grid. Other full-row kinds, such as edits or lists without captions, must keep stretching. Captioned lists keep their separate path. While I am in this file I will also re-wrap two over-long lines, the RadioButton case in make() and the caption_label call in fill(), with no change in behaviour. A test should build a form with a radio group and a group box on their own rows. It should check that each gets Qt::AlignLeft in the layout item, while an uncaptioned edit on a full row does not.